View controllers have no way to take part in a navigation stack. A controller cannot find the navigation controller it sits in. It has nowhere to keep what a navigation bar or toolbar should show while it is on top: the title and bar buttons, and the toolbar items. A container's bars also cannot count toward its children's safe area. Content ends up under the bars unless every screen pads itself by hand. We want push-and-pop navigation where each screen describes its own bar contents, the title follows the controller's title, and layout stays clear of the bars on its own.

Today ViewController::safeAreaInsets starts from the view's insets. It then walks up the parent chain, adding each controller's additionalSafeAreaInsets_. That is the only thing a container contributes, so a navigation controller that draws a bar has no clean way to push its children's content below it. Setting additionalSafeAreaInsets on every child would fight with the child's own value. I'll add a protected virtual hook, safeAreaInsetsForChild, that returns empty insets by default. Inside the walk I'll add the parent's answer for each controller on the chain, and a small local lambda keeps the four-edge addition in one place. A test should check that a child gets its container's bar height plus its own additional insets. A grandchild should see both levels.

The controller also needs per-screen navigation state. I'll make navigationItem lazy: it is created on first use from the current title_ through NavigationItem::create, so controllers that never sit in a stack pay nothing. For the title to keep following the controller, setTitle can no longer be inline. It has to forward to an existing navigation item, so it moves into the source file. One edge case is a title set before the item exists. That works because creation reads title_. Tests should cover both orders.

navigationController walks parent() and returns the first one that dynamic_pointer_casts to NavigationController, so nesting inside other containers still finds it. toolbarItems lives on the controller. setToolbarItems takes an Animated flag, defaulting to no. It tells the navigation controller only when this controller is its topViewController, because updates to controllers further down the stack must not disturb the visible toolbar. That call, topToolbarItemsDidChange, is new on the navigation controller, and the exact shape of its first argument still needs a look there.

Containers that remove a child need to send the move-to-nowhere notice before removeFromParent, the way addChild does on the way in. willMoveToParent is private or protected, so I'll add a public willMove that forwards to it. The header also needs forward declarations for NavigationController, NavigationItem and BarButtonItem, and an include for Animated. Layout hooks will fire more often in these tests, so the test helpers probably want a way to filter them out of logs.